The preview benchmark races the engine against vipsthumbnail only on camera JPEGs and HEIF/HEIC photos. It says nothing about the other formats the engine decodes itself: TIFF, PNG, Photoshop, GIF and BMP. That leaves the box-reduced decode path for those formats unmeasured. The benchmark should also time 256-pixel thumbnails of the corpus images in those formats, against vipsthumbnail over the same copies. Files that vipsthumbnail cannot read should be left out so the race stays fair and completes. The JPEG and HEIF thumbnails should also match what `lumo thumb` really produces.

The benchmark has two engine thumbnail routines today. engineThumb handles JPEGs. It calls NRFBasicJPEGLoadImage with the target size, rotates by m_orientation, scales to fit, compresses at quality 90 and writes through lumo::File with Truncate. enginePreviewThumb handles HEIF. It goes through NRFLoadFilePreview with kNRFLoadAllowEmbedded and writes with lumo::writeFileReplacing. Neither one converts to sRGB, although `lumo thumb` presumably does. The JPEG route also handles orientation itself, where the real command goes through the reader's preview loader. So the JPEG timing measures a pipeline slightly different from the one the comment claims to mirror.

I want one engine thumbnail function that matches `lumo thumb --size 256` for every format. That means NRFLoadFilePreview, which picks an embedded image when it covers the size and otherwise decodes at the smallest covering scale. Then ScaleToFit, then NRFICCConvertRecordBitmapToSRGB on the record, then JPEG at quality 90 through writeFileReplacing. I am assuming the preview loader applies the JPEG orientation itself, since the rotate step goes away. That needs a check against the loader before I trust the JPEG numbers. With that, enginePreviewThumb disappears, and the HEIF probe and race call engineThumb as well. The NRFICC header has to be included.

The two existing race blocks in main are near-identical. Each creates an output folder, times the engine loop, counts failures, then runs vipsthumbnail once over all copies with "%s.jpg[Q=90]" and reports. A third copy would be a mistake. I'll fold them into a thumbnailRace helper that takes a title, the report label, the copies and a base folder, deriving "-engine" and "-vips" output folders from it. The helper returns early on an empty list, as the existing blocks skip when there are no copies. The output folder names change as a result. They are scratch directories under the benchmark folder, so that is harmless.

For the new class, a small isDecodedStill predicate matches the file-type codes "TIFF", "PNGf", "APSD", "GIFf" and "WBMP" through NRFMakeFileType. It sits in the probe chain before the raw-preview branch. That ordering matters: a TIFF-based file with an m_preview location would otherwise land among the raws. Raws whose type is reported as TIFF could now be diverted into stills instead. That is probably fine, but I should check what m_fileType raws carry. A still qualifies only if the engine thumbnail succeeds and a single-file vipsthumbnail run on the copy returns 0. vipsthumbnail would stop at an unreadable file in the batch run and spoil the timing, so such files are dropped at probe time. This costs a process per still during probing, which is outside the timed section.

Stills get three copies each, in the same style as HEIF's two, since a single pass over a small set is too noisy. The corpus summary line gains the count of stills, and the header comment describes the third race.

To verify, I'll run the benchmark on the corpus. The summary should list a nonzero still count. The third race should report no engine failures, and vipsthumbnail should exit cleanly. The JPEG and HEIF output thumbnails should look correctly oriented and colour-managed. The JPEG timing will shift a little because of the added sRGB conversion, and that shift is expected.